On Linux the CD-ROM driver interface has no backend for a physical drive. The existing audio device on the drive node can close the tray and read its own TOC, but nothing reports per-track TOC data or raw audio sectors. Nothing handles MSF playback, subchannel position or stop/pause/resume in the driver's result codes. Code written against the driver interface therefore cannot use a real disc on Linux. We want a Linux implementation of that interface over the same device node. It should report a missing or unready disc, a busy drive, bad arguments and unsupported requests distinctly, so callers can react sensibly.

Today CdAudioDeviceLinux owns a node path and a lazily opened descriptor. Its calls, such as closeDoor, issue an ioctl and translate errno through fromErrno into cd_audio_error values. The CdromDriver interface speaks a different vocabulary: cdrom_result codes, CdromTocHeader and CdromTocEntry, CdromSubChannel with a CdromAudioStatus, and CdMsf for playback. I could bolt those methods onto the audio device, but the two classes return different error enums. I'd rather not blur which codes a caller can get back. So I'll write a separate final class over the same node, with its own descriptor and its own errno mapping in an anonymous namespace. ENOMEDIUM maps to kNoMedium, EINVAL to kInvalid and EBUSY to kBusy. ENOSYS and ENOTTY both map to kUnsupported, and everything else maps to kIoError.

The descriptor is opened on the first call with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Opening non-blocking matters because a blocking open on an empty tray would fail or stall, and I want to report that as "no medium" instead. A failed open gives kBusy for EBUSY and kIoError otherwise. After that, a device helper asks CDROM_DRIVE_STATUS each time. CDS_NO_DISC, CDS_TRAY_OPEN and CDS_DRIVE_NOT_READY become kNoMedium. Any other answer, including a failed status ioctl, goes on to the real request, whose own errno then decides the result. The descriptor stays open until destruction. Copying is deleted so two objects never close the same descriptor.

Stop, pause and resume are argument-free ioctls, so one helper, simple, covers all three. The TOC calls use CDROMREADTOCHDR and CDROMREADTOCENTRY in CDROM_LBA format. The data flag comes from CDROM_DATA_TRACK in the control bits. The subchannel read also asks for LBA addresses. It maps the kernel's audio status constants onto CdromAudioStatus, with anything unrecognised becoming NoStatus. I fill a local struct and only assign it to the output on success, so a failed call leaves the caller's value untouched. CDROMPLAYMSF takes byte-sized fields, so the CdMsf values are narrowed to uint8.

For arguments, readTocEntry accepts tracks 1 to 99 plus kCdromLeadOutTrack and returns kInvalid otherwise. That check runs after the device check, so on a missing node the caller sees the open error first. readAudio is different: it validates before touching the device. It rejects frames below 1 or above kCdromMaxReadFrames, a null buffer or a negative LBA. I want that ordering because a bad buffer is a caller bug whatever the drive's state. It also keeps the check testable without hardware.

The header has to include the driver interface header. It also has to declare the class with the eight overrides, the private device and simple helpers, and the node_ and fd_ members. Whatever picks a driver per platform probably needs to construct this class from the configured node. That wiring still needs a look.

Tests can't count on a physical drive. They can still pin readAudio returning kInvalid for zero frames, too many frames, a null buffer and a negative LBA, without any node existing. They can also check that calls on a nonexistent node report kIoError, not kOk. Constructing and destroying the object without ever calling it should not touch the node. If a drive is present in some environment, a manual check of TOC entries, lead-out, and subchannel status while playing would cover the rest.